quillon-lookup builds each answer completely in memory before writing any of it. For a common word across many large dictionaries, with articles included, that answer can be very large, so the tool's memory grows with the number of hits and nothing appears on standard output until the whole answer is ready. Text and JSON answers should come out progressively, in pieces of bounded size. The bytes written must be exactly what the whole answer would have produced. The tool should also use the same lookup path as the rest of the application, and the `--lang` option should keep working.

Today `TEngineWorker::Answer` calls `TReferenceCollection::Search` with the cursor, the context and an optional `TLanguageRef` filter. It then calls `lookup::ReadAnswer` to gather the whole answer, turns that into one string with `JsonResults` or `TextAnswer`, and returns it. `Deliver` writes one JSON line or one block of text per query. The cost is memory in proportion to the hits, and all output waits for the last article. The viewer and the benchmark now go through `TLookupService::Lookup` with a `TLookupRequest`. Keeping the tool on the old collection search would leave it the odd one out.

I am moving the worker onto `FEngine.Lookups()->Lookup(Request)` with `Caller = TLookupCaller::Tool` and `MaxHits = 0`, because a tool's answer is complete. A negative `LookupId` still becomes 0 through `std::max`. For text and JSON I want `lookup::WriteAnswer`, which calls back with chunks as they are read. The callback appends each chunk to the answer text. Once the text reaches about 64 KiB (`AnswerPartBytes`), it sends the text so far through `Parts.Send`, together with the presenter's kept messages, so that warnings stay next to the output they belong to. An ordinary answer never reaches that size and still goes out in one piece. I considered rendering the finished `TAnswer` in slices, but that keeps the memory problem and only delays the write.

HTML is different. The page is built from all the kept answers at the end, so it still uses `ReadAnswer` and keeps the whole thing. `Deliver` therefore has to know which piece it is handling. The numbering of found lookups (`++Found`) may only advance on the first part, so `Id` moves out of the lambda and is set when `Answer.First` holds. HTML ignores every part except the last. JSON writes `JsonLineHead(Query, Id)` on the first part, the raw text on each part, and the closing `}\n` on the last. This assumes that the JSON produced by `WriteAnswer` is exactly the body that `JsonLine` used to wrap; that is worth checking against `JsonLine`. Plain text just streams. I still need to check that the worker machinery sets `First` and `Last` correctly when an answer comes in a single part.

The language filter changes shape. `MakeFilter` built a `TLanguageRef` for each engine and each extra worker had to repeat it, failing when it found nothing. The lookup request takes a list of language identifiers instead. Those identifiers are the same in every engine of the run, so I can choose them once from the first engine. I take `LanguagesNumbered` for a decimal `--lang` and `ChooseLanguages` otherwise, and keep the result in `TQuerySetup::Languages` as an optional. An empty result still means the language is unknown and the tool exits with `ExitUsage`. The filter member, its reset in the destructor and the `LanguageRef` include can all go. The destructor still quiets the presenter before `Stop`.

With the `MaxHits` and `Caller` settings above, a word with no hits should produce the same output as before. The pool is still used only when an answer is alone, and that choice now applies to both the streaming path and the whole-answer path.

The test should write dictionaries with thousands of hits and long articles and look words up through the service. It should compare the output written as it is read against the output of reading it whole and then writing it. The cases are JSON with hits only, without helper threads, and JSON with articles and text, each both with and without helper threads. It should also check that the size of the pieces does not grow with the number of hits, and cover a word that has no hits at all.